Every failed login today says "Login failed. Is your password correct?", whatever actually went wrong. When the login service can't be reached, or answers with a server error, users are sent off to retype a password that was fine. Also, a successful answer that carries no access token is accepted as a login, so every later request fails. The message should say what really happened: wrong credentials, unreachable service (with its address and the reason), service error, or an unreadable answer. The user should then be able to try again.

Right now `Zelt_Login::onAuthLoginError` throws away the error type and text and always shows the password hint. `onAuthLogin` takes whatever token arrives, even an empty one. I want to sort the `QNetworkReply::NetworkError` into three kinds. 400, 401 and 403 mean the service refused the login, and only those keep the password wording. Connection, host, timeout, proxy and unknown-scheme errors mean the service was unreachable, and that message names `authServiceHost + authServicePath`. Other HTTP statuses, such as 404 and 500, count as a service error. Qt's error string can end with ", " followed by the response body, which may be a whole HTML page. So the reason I show has to cut that off and not end on a dangling comma. That classification and trimming go into a small helper so they can be tested on their own. All the messages go through one `loginFailed` function, which re-enables the buttons. An empty token is treated as a failed login through the same path.

The dialog test in this file checks three cases: no service at all (which then leads to a cancel), a 500, and a 200 that carries no token. Each time the first critical prompt must be titled "Login failed". Its text must start with the expected wording, carry a reason where one is expected, and not end in ", ". Where a service is running, the second attempt must log in and only one login dialog may be seen. That shows retrying works and the failure didn't end the session.